The overlay scrollbar test and the hint-gap test use hard-coded pixel limits: at most 8 px for the bar's width and at most 4 px for the gap. They break whenever the style or font metrics differ, such as on other platforms or with high-DPI scaling. The checks should stay meaningful while adapting to the active style and metrics.

Right now the scroll test checks that the overlay bar named "overlayScrollBar" is visible only when there are more than 4 rows. It also requires overlay->width() <= 8 and that the bar's right edge matches the viewport's right edge. The hint placement test requires the gap between the hint and the row to be greater than 0 and at most 4. Both limits are absolute pixel numbers, so they probably assume one style's sizes and fonts. What they really mean is "thin compared to a normal scrollbar" and "close to the row."

I'll state those meanings in terms of the current environment. The bar must be narrower than QApplication::style()->pixelMetric(QStyle::PM_ScrollBarExtent). The right-edge check stays: it lets the rows keep their width, which a bar beside the rows would not. This needs the QApplication include. The gap must stay under half of rowRect.height(), which scales with the font. The strict "> 0" check on the gap stays. Scaling by DPI would be an alternative, but tying each check to what it means is clearer. The production code may also stop hard-coding the bar width, and that part still needs checking.